The lane renderers duplicate sub-oscillator and noise code, and run envelopes one voice at a time. Both the per-voice-lane group renderer and the copy-lane renderer carry their own copy of the sub-oscillator phase advance and sine, the noise mix, and the loose per-lane fields these need. Each also runs every voice's envelopes and noise for a control step on its own before the lanes run. I want one shared piece of lane code for the sub and noise mix, and the per-step envelope and noise work done across the lanes. Rendered output must stay the same as today.

Right now `VoiceLanes` keeps `pitch_mod`, `current_freq`, `sub_phase` and `sqrt_n` as loose vectors next to `tremolo` and `gain`. Inside `render_group`'s sample loop, when `sub_level > 0`, it advances `sub_phase` by `current_freq * 0.5 * pitch_mod / rate` and wraps the phase at a splatted `one`. It then takes `sin_turns_of` and scales by `sqrt_n * sub_level`. When `noise_level > 0` it copies that sample's noise row and adds `sqrt_n * noise_level * noise`. The copy-lane renderer has the same fields, kept in both channel halves, and almost certainly the same loop body. Before the lanes run, each step calls `run_step_alone`. That function walks the voices one at a time and fills `amp_rows`, `noise_rows`, the `ticking` masks and a `tick_env` array holding the envelope value at each voice's tick.

I'll move the four sub fields into one sub-lanes struct that is templated on the vector type. It gets a single step function that takes the group settings and a callback for loading the noise row. Then `VoiceLanes` and `CopyLanes` each hold one of these, and the copy renderer instantiates it on `Channels` instead of `V`. The step needs the whole settings, not just the destructured names, so I'll keep the `group_settings(synth)` result as a value and destructure that. A callback for the noise fits because each renderer lays its rows out differently. I considered a free helper that takes the loose fields, but it would still leave each struct managing four members by hand. The member `sub` then shadows `take_controls`'s `bool sub`, so that parameter becomes `with_sub`.

Envelope and noise work moves into a lane struct too. It loads from and stores back to each voice, and its run method fills an envelope row alongside the amp and noise rows. The tick's envelope then comes from `env_rows[tick_at[j]][j]`, which makes `tick_env` unnecessary. The `ticking` masks are built in `render_group` straight from `tick_at[j] < len`. `tick_at` is fixed for the whole render because every step but a shorter last one is exactly `kControlPeriod` long. The control counter must still end up where it did, so after the frames I'll set `counter = (counter + frames) % kControlPeriod` when storing each voice. The old per-voice routine probably did that itself, and I need to check that nothing is counted twice. In the copy renderer the envelope lanes are instantiated on `Channels`, so a row is already duplicated into both halves. That lets me drop the `both_channels` shuffle, the duplicate `<utility>` include and the `sin_turns.hpp` include there.

There are edge cases. The rows used to be zero-initialised so that lanes past `count` stayed 0. Now they start uninitialised, and the lane run fills them. I need to confirm it writes every lane, or at least that junk in unused lanes can't slow the math through denormals or NaNs. Output from those lanes is never stored, since stores loop only to `count`. A short last step may hold no tick, which is fine because the `tick_at[j] < len` test covers it. When `sub_level` or `noise_level` is zero, the shared step must leave `m` at zero. The old code started from `V m{}`, but now `m` is declared bare, so the step has to write it on every path.

Other spots that need a look are any other callers of `run_step_alone`, and whether the per-voice envelope state the new struct stores back matches what that routine used to write. Both `load` functions now set `sub.sqrt_n` where `sqrt_n` used to be set.

A test should render the same voices through the lane paths and the scalar path and expect bit-identical output. It should cover group sizes below the lane width, counters that start mid-period, and frame counts that aren't multiples of the period. Sub and noise should each be tried on and off. Rendering across several consecutive calls should pin down that the counter and sub phase carry over correctly.